The aircraft explosion sound is tied to a hard-coded mixer id of 1. That only works while the explosion happens to be the first sample loaded. The explosion should be played by the id the mixer actually returns when the sample is loaded, so reordering or adding sounds can't silently break it.

Right now the startup step loads the explosion, laser and cannon samples in a loop and throws away what LoadSample returns. The comment there notes that the ids come out as 1, 2, 3 in that order. The planes system then plays kExplosionSample, a constant 1, whenever a plane takes its first damage. The coupling is implicit, and only that comment and load order keep the two in sync. My fix is to keep each returned id on the game, put the explosion id on PlanesFrame when AircraftFrame builds the frame, and have UpdatePlane play frame.explosionSample. Once nothing uses the constant, I drop it. Passing the id through the frame matches how the mixer, clock and random already reach the planes, so I avoid another global.

The new field defaults to -1, so a frame built without it plays no valid sample. I still need to check what PlaySample does with -1. While I'm in RenderScene, FontTexture has become an object that LoadTexture returns, so PrintHud has to take FontTexture.id(). A test should check that the planes play whatever explosion id the frame carries, not 1.